With --json, a run that fails to open the serial port should put the reason in its result object. Today the port diagnosis is only printed as a trace line, so a JSON consumer never learns why the port failed. Only readable text is lost that way.

Right now print_port_diagnosis returns nothing. It reads serial_last_error(), works out a reason string, prints it through trace_print, and that is all. One early branch covers the case of no error with ERR_SET_TIMEOUT. It formats its own trace line straight from com.readTimeout and returns without ever filling `why`. Every other path ends with the switch over port::port_failure, which fills `why`, and then prints it once at the end. To let the caller put the reason into the JSON outcome, I make the function return `why` as a std::string. That also means the timeout branch has to build its sentence into `why` with std::to_string(com.readTimeout), print it the same way as before, and return it. With that change all paths produce the same kind of text.

I could have the caller read the text back out of the trace, but that depends on the trace mask. Returning the string is more direct. The printed text for the timeout case should stay the same as today. I still need to check that callers which ignore the return value compile without warnings. A test should open a port that does not exist, and one that rejects the timeout, and check that each reason appears in the object.